When a lot of the picture changes in one frame, for example a scroll tick that moves several pipes and the bird, the view marks every damaged rectangle dirty with Qt one at a time. Qt merges each new rectangle into the region it already holds, so the cost grows with every rectangle added. The view should instead hand Qt the whole changed area at once, as one region already in the form Qt keeps regions in. That form has to be exactly right, because Qt does not check it and will paint and flush wrongly otherwise. Tests should prove this, and the blending tests should exercise longer runs of half-transparent edge pixels.

Today `PictureView::syncAt` collects a `composition::Damage` and calls `update` with the logical form of each of its rectangles in turn. Every call makes Qt fold one more rectangle into its dirty region, and that costs more the more the region already holds. A busy tick has many damage rectangles: the pipes, the bird and the slivers left where they were. The cheaper route is to build a single `QRegion` and pass it once. `QRegion::setRects` takes a prepared array without normalising it, so the array must already be in Qt's banded form, and nothing downstream checks it.

I add `composition::inBands`, next to `Damage` and `deviceRect`. It takes any rectangles and returns the area they cover as bands running top to bottom. Each band is a run of rows split into spans running left to right. The spans neither overlap nor touch, every span in a band has the band's height, and no band has the same spans as the band right above it, since those two would have to be one band. The view converts each device rectangle to logical coordinates, turning Qt's inclusive right and bottom into exclusive edges. It then bands the result and hands it to `setRects`, and it returns early when the damage is empty. I keep this code in composition rather than in the view so it can be tested without Qt. The header also makes `intersected` inline, which is probably for the overlap test inside `Damage::add`.

The test has to pin down each of those promises, because a mistake here produces no error, only pixels that are wrong on screen. For every case I paint the input rectangles into a coverage bitmap and the output rectangles into a second one. Each int in the bitmap packs four pixels, with x offset by 20 so that negative lefts down to -10 fit. The checks are these: no output rectangle is empty, no pixel is covered twice, and both bitmaps are equal. Between neighbouring outputs, a shared top means the bottoms are equal and the earlier right is strictly less than the next left. That rules out touching or unordered spans. Otherwise the earlier bottom must not be below the next top. A final pass finds each band that sits right under the one above it and fails if their spans match exactly.

The fixed cases cover the edge cases one at a time. There are two overlapping squares. Two rectangles that abut side by side, with a third lying across them, must come back as one span. Stacked rectangles with the same spans must merge into one band, while the same spans with a gap between them must stay apart. A realistic tick of pipes and the bird includes a zero-width rectangle that must vanish, and the empty input must return nothing. Forty random sets from a small linear congruential generator then add up to seven rectangles each, with zero sizes possible and lefts that can be negative.

I also change the test picture. Half-transparent ring rows now appear in four rows of every sixteen instead of every other pair. The blending now handles half-transparent pixels four at a time, both along rows (`blendPartial`) and down columns (`blendColumn`). With runs only two rows long, the vertical four-at-a-time path would probably never run in the existing blend tests, and only the scalar tail would be checked. Runs of four, with hard-edged rows between them, should exercise the wide path and the fall-back path together. I update the comment on the picture to match.

The view's repaint still needs a look on a high-ratio screen. I want to confirm that rounding through `toLogical` leaves no gaps and that the merged region really does cover every changed device pixel.